The Edit menu in the document window has nothing but Preferences. Undo, Redo, Cut, Copy, Paste and Select All are missing from it. The keyboard shortcuts already work inside the text fields, but anyone who uses the menu bar has no way to reach these commands, and the menu does not teach the shortcuts. The menu should offer these commands for whichever text field or text view has the focus. Each item should be enabled only when it can do something useful there, as in other desktop programs. Closing the window while a field is being edited must not cause trouble.

Right now `buildMenus` creates the Edit menu with only a Preferences action, and `MyDocument`'s destructor is defaulted. The window's inputs are QLineEdit fields and QPlainTextEdit views. Each already handles its own undo stack, clipboard and selection, and their key handling already covers the standard shortcuts. What is missing is the menu side: actions that send the command to whichever editor has the focus, and that grey out when the command does not apply.

I'll put this in a small free function that fills a given QMenu. Each command pairs a title, a QKeySequence::StandardKey, and two captureless callbacks: one for QLineEdit and one for QPlainTextEdit. A null title marks the separator between Undo/Redo and the clipboard group. When triggered, an action looks up `QApplication::focusWidget()`, uses qobject_cast to find out which kind of editor it is, and calls the matching callback. If neither cast succeeds, it does nothing. The titles use QT_TRANSLATE_NOOP with the "MyDocument" context and are translated when added, so they stay in the same translation context as the class's existing tr() strings.

I want the shortcuts to show in the menu, but the actions must not compete with the fields for those keys. Two window-level shortcuts on the same sequence would clash. So each action gets its shortcut with Qt::WidgetShortcut context: the key sequence appears next to the item, and the focused field still handles the keystroke itself. I could keep enablement current by listening to focus changes and to every editor's undo, redo and selection signals. That means wiring every field and keeping it in step. It is simpler to recompute everything on `QMenu::aboutToShow`. To let that handler tell the actions apart, each one stores its StandardKey in its data.

The enablement rules are as follows. Undo and Redo follow `isUndoAvailable`/`isRedoAvailable` on the line edit, or on the plain text edit's document. Copy needs a selection. Cut needs a selection in a writable editor. Paste needs a writable editor; I won't check the clipboard. Select All, the default case, is enabled whenever either kind of editor has focus. When focus is on something else, such as a button or the table, every item is disabled. Read-only editors still allow Copy and Select All but not Cut or Paste.

The destructor needs attention too. When the window is torn down, its child widgets are destroyed after the document's own members. A field that still has focus loses it at that point, and a finished edit would then try to update a model that no longer exists. I'll set `updating_ = true` in the destructor. The edit handlers probably check that flag and return early, but I still need to confirm every path actually does. This matters more now, because a test will destroy a window while a field has focus. I'll also give the menu the object name "editMenu" so tests can find it, then add a separator before Preferences.

The test should find the menu by name and check that all seven items are there, including Preferences. It should then drive them on real fields: Select All and Copy in principalField; Cut disabled in an empty extraPaymentField; then Paste, Undo, Redo and Cut, checking the text after each step. Before each trigger it should emit aboutToShow and check that the item is enabled, so the enablement logic is tested as well. At the end it should mark the document saved so that closing the window doesn't prompt.